Stepping to the next or previous employee in the picker runs a fresh database query for every single step. Walking through a long list is therefore slow and puts needless load on the server. Steps should need far fewer round trips. The order must stay exactly as it is now: the chosen sort, with the staff number as text breaking ties. It must also stay correct across long runs of equal sort values.

Today `EmployeeSet::neighbour` works out the current row's sort values. It then walks the tiers from `rowsAfter` and issues "select first 1 a.STAFFNO" for each tier until one returns a row. Every step costs at least one query. My plan is to read the next `kStepAhead` staff numbers in the step's direction in one pass over the tiers, asking each tier for only as many rows as are still missing. Because the tiers follow one another in the order, their rows join up. I keep the result, and a later step from the staff number just reached, in the same alias and direction, takes the next one without a query. The cache is dropped when it is older than `kStepAheadFresh`, when the position doesn't match, or on `reset()`. If the read hit the end of the order, the position stays put at the end. I reuse the existing tier conditions instead of adding a separate whole-set query, so the ordering logic stays in one place.

The risk is the seam where one read-ahead runs out and the next begins, especially inside a run of equal surnames. So the ordering test gets a case with 2 × `kStepAhead` + 7 employees, with surnames cycling among three values. Its expected order comes from sorting by surname and then by staff number as a string, so "10" comes before "2". The step cap in the picker page test probably needs raising from 50 to 100 so that this longer walk fits.